The program-paths test hard-codes every expected path as a literal string such as "/opt/jd/Data/JDInfo.qdf" or "Temp.JD". Nothing links those strings to the Part's table of fixed paths, which is where the names are specified. If a file name changes in the Part, or the test's copy of it drifts, the test still passes. I want the test's expectations to follow from the Part's own spelling of the table, with the design's mapping rules applied on top. The test should then fail whenever the code departs from the specified names.

Today fixedFiles_data builds its rows from expected paths typed out in full. That covers both layouts: the shared install under /opt/jd (with and without a trailing slash) and the per-user layout that uses /usr/share/briefing plus a data folder and a config folder. The file names live inside those literals, so "JDInfo.qdf", "JDTemplet.qdf", "Temp.JD", "Source/技术交底内容.pdf", "Config.ini" and "Info.SYS" are each written several times. None of them is traced back to the specification. The test only pins what the code happens to do today. It does not pin what the Part says.

I want to embed the Part's table text verbatim in the test, as a raw string, with the backslashes exactly as written there. Then I pull out every quoted piece with a regular expression and turn "\\" into "/". That yields ten spellings, in order: the library, the template, the temp prefix and suffix, the edit, insert and style-copy temps, the guide, the config and the recent-files list. A QCOMPARE on the count of 10 protects the positional unpacking. If someone edits the table and adds or drops a quoted piece, the test fails loudly instead of shifting every name by one.

The design's rules come next, expressed as small transformations rather than copied strings. The sys folder name is the first segment of the temp prefix, plus a slash. The temporary helper replaces that "SYS/" with the process's own temp folder from ProcessTempFolder::ofProcess(). That matches how the code already routes temp files there in both layouts. Numbered temp documents are the prefix, the number and the suffix joined together; I keep the 0, 100000 and 3 cases. In the per-user layout the library copy takes only the file name of the library spelling, taken with QFileInfo and placed in the data folder. The bundled library, the template and the guide keep their relative path under share. Config and recent go under the settings folder. I also turn share, data and settings into named strings with trailing slashes, so the expectations can append to them and the ProgramPaths constructor gets the same values.

I considered shared constants for the file names, used by both the code and the test. I rejected that, because the test would then only confirm that the code agrees with itself. Tying the test to the specification's text is the point. Parsing the table in the test is slightly more machinery, but it is contained in one data function.

There are edge cases to watch. The guide's name is non-ASCII, so the raw string literal must keep it intact. A QStringLiteral over a UTF-8 source is probably fine, but it is worth checking the build's source encoding. The regex must not match across the cell separators, which the [^"]+ pattern ensures. The base for the /opt/jd layout is always "/opt/jd/", whichever form the folder was given in, and that is exactly the slash-normalisation the rows already check. The addColumn calls move below the parsing, which is fine because they still come before any newRow.

The fixedFiles test body should stay as it is, comparing path against expected. The test should pin the same rows as before, now derived from the specified spellings.